The platform shutdown path forces an early LeakSanitizer check whenever the build has address sanitizer enabled. This ties sanitizer internals into runtime shutdown code. Shutdown should stay ordinary, and the GL driver's start-up allocations should be handled elsewhere without special code in this path.

Right now, when the build has AddressSanitizer, ShutDown calls __lsan_do_leak_check after InstanceReleaseAll and before it destroys the SDL windows and closes the display. The comment says why: closing the display unloads the GL driver, and its start-up allocations would then be reported as leaks. That works, but it runs the sanitizer's leak check in the middle of teardown. Anything still owned by the code that runs after it, such as the windows, is probably left out of the check. The feature-detection macros and the lsan header include exist only for this one call.

I am taking the call out, along with the VASK_LEAK_CHECK detection, the sanitizer include, and <cstring>, which seems unused now. The driver noise still has to be handled. Probably a suppressions file or LSAN_OPTIONS in the build or test setup covers it, and I need to check that. A test should confirm that a sanitizer run through full shutdown reports no leaks from our own code.